The test that resumes changes left behind by the former version (ChangementsDeLaVersionPrecedenteRepris) ignores QUELMO_ETATS_ECHANTILLON. For every state that version can leave, it runs the full sweep of interrupted and resumed starts, so it stays very slow in the sanitizer builds. The other state-exploration test already honours that variable. This test should honour it the same way: it should still check every state the former version leaves, and run the costly interruption-and-resume part on only one state in N. Sanitizer runs then finish in reasonable time without losing the direct checks.

The earlier test in EtatsChangement reads QUELMO_ETATS_ECHANTILLON inline with getenv and atoi, clamps the value to at least 1 with std::max, and uses it to skip damaged states. ChangementsDeLaVersionPrecedenteRepris walks through the echec and sans_somme combinations and, for each step count the former version reached, builds the state. It starts that state with Demarre, notes any defect, and compares the outcome with what the former version did. Then, for every such state, it loops over the ranks of this version's own start, stopping at each one and starting again. That inner loop is the expensive part, and nothing limits it.

I want both tests to read the variable the same way, so I am moving the parsing into a small free function, Echantillon(), placed just before the fixture. It keeps the existing behaviour: 1 when the variable is unset, and never less than 1, so a value of 0, a negative number or garbage that atoi turns into 0 cannot cause a modulo by zero. The first test calls it in place of its two inline lines, and its meaning there stays the same.

In the second test I add a counter named candidats. The direct check on each state (Demarre, Note, and the comparison with the expected outcome) still runs for every state. Only the inner loop of interruptions is skipped with `continue` when `candidats++ % echantillon != 0`. Because the test uses the counter's value from before the increment and the first value is 0, the very first state is always covered. With the default of 1, every state is covered, so normal builds lose nothing. To check the change, I would run with the variable unset and confirm that the counts of etats and reprises match what they were before. Then I would run with a value greater than 1 and confirm that the reprises shrink while the etats stay the same.